The main window reads and writes the recent files list on its own, apart from the other stored settings. It keeps a separate copy in the form and does its own per-key reads and writes. The recent files should live with the rest of the form's settings, loaded and saved in one place, so the menu and the stored list cannot drift apart.

Today frmIif keeps a QStringList m_recentFiles of its own. buildFiles fills it by reading "Recent1" onward under kSectionFichiers, up to kRecentFiles entries, skipping blanks and duplicates. rememberFile runs withRecentFile on that list, which makes the path absolute, moves it to the front and trims the list, and then writes every key back. The other settings, such as placement, are still read key by key in restoreSettings, not through m_settings. That leaves two sources for the stored state, with the recent list's parsing and writing spread across the form and a helper file.

I'll drop m_recentFiles and have recentFiles() return m_settings.recentFiles. fillRecentMenu reads from that list, and rememberFile hands the path to m_settings.rememberFile. The constructor has to call m_settings.load() before buildControls, because the menu is built from the loaded list. That move of the load needs a check against restoreSettings. withRecentFile, kRecentFiles and recentKey go away here, so any remaining users need a look. Tests should pin four things: the order is latest first, a path appears only once, the list is capped, and the menu shows "Aucun fichier récent" when the list is empty.